The state folder is resolved separately from the cache folder, with its own copy of the environment-variable and HOME fallback rules. The two could drift apart. The state location should follow the same shared platform rules and come from the same place, so both folders behave consistently.

Right now this file carries its own AbsoluteDirFromEnv and builds StateFolder from XDG_STATE_HOME, or from HOME plus "/.local/state", and then appends "/corvane" with no trailing slash. The cache folder already lives in the paths module, which has its own identical AbsoluteDirFromEnv, so the same logic exists twice. I'd rather generalise the paths code into one helper that takes the variable and the HOME fallback. Then I can expose UserStateFolder next to UserCacheFolder. Making the helper here public would spread path rules across files, so I'm not doing that.

UserStateFolder returns the folder with a trailing slash, the same as the cache one. This file's callers expect no slash, so StateFolder strips the last character only when the result is non-empty. An empty result still means there is no usable location. A test should pin relative or "/" XDG_STATE_HOME values falling back to HOME, and the exact paths with and without a trailing slash.